Today the case-figure computation draws its Monte Carlo base rates from the process's shared random stream. A caller has no control over which random source is used, so runs cannot be reproduced or kept apart. The caller should supply the generator the Monte Carlo draws from.

Right now compute_case_figures builds the normative data, computes the sections, and then calls compute_base_rates. That call runs the Monte Carlo estimate in get_MC_estimate_percent_abnorm_SUBSET_E using the process's random stream. The header comment says so outright. Because of this, two callers that want independent or repeatable draws can't get them. The hidden global state also works against the block engine, which is moving to keep a reference to a generator it is handed. I'll add a tRandom_generator& parameter and thread it down through compute_base_rates into the estimator. A reference is the right choice over a seed value, because the generator's state should advance across calls the way the caller expects.

The header declaration and its comment need to change along with this, and so does every caller of compute_case_figures. Those call sites still need a look. mc_trials is still set to MC_TRIALS. A test should run this twice with generators that start in the same state and check that out.rates comes out identical.